When a list build or a draw update is killed while writing, it leaves hidden temporary files next to the target (".name.XXXXXX"). Later runs never remove them, so the output folder slowly collects junk files. The next successful write of the same file should clean these up.

StagedFile writes into a hidden sibling named after the target with a six-character suffix and renames it over the target on Commit. If the process dies before Commit or before the destructor runs, that sibling stays in the folder and nothing removes it. I want a helper next to SyncFolder that takes a folder and a target name. It walks the directory and removes regular files that start with "." + name + "." and are exactly six characters longer than that prefix. The exact length check and the regular-file check keep it from touching unrelated dotfiles or directories. Errors from opening the folder, checking the type and removing go through std::error_code and are ignored, because cleanup is best effort and must never make a write fail.

The helper is only correct when no other writer could be staging the same file at the same moment. I therefore call it under a FolderLock, as AddDraw already holds one. I should confirm that WriteLists also runs under a lock. The test plants a fake leftover for Lot6Correct.txt, rebuilds, and asserts that only the six list files remain.